Indexing the Python-bound SafeFullVector classes is stricter and less Python-like than it should be. Reading or writing an element with an integer that does not fit in 64 bits fails the argument conversion instead of raising IndexError as a list would. Objects that implement __index__ but are not plain ints should be accepted, and floats must still be rejected. Any index outside the vector, however large, should raise IndexError with an empty message. The signatures of __getitem__ and __setitem__ should also show named parameters. This keeps the vectors interchangeable with Python sequences in user code.

Today __getitem__ and __setitem__ on the bound Vec<T> take a std::int64_t and pass it to checkedIndex. That function adds the size to a negative index and throws py::index_error when the result is still negative or is at least size. The trouble sits before that, in pybind11's built-in integer caster. A Python int past the int64 range cannot be converted, so the call fails in argument conversion rather than raising IndexError. I also want the accepted types to be exactly "int or anything with __index__, not float" and not left to whatever the default caster allows.

So I am adding a small Index value type with its own type_caster. load rejects null, floats, and objects without __index__. It calls PyNumber_Index and then PyLong_AsLongLongAndOverflow. When the number overflows in either direction, it records outOfRange rather than failing. If a Python error is pending, it clears it and returns false so overload resolution stays clean. Capping to INT64_MAX/MIN would be a mistake. A huge negative number plus the size could wrap into a valid index, or the signed arithmetic could overflow. An explicit flag that checkedIndex checks first is unambiguous. The caster has to be a specialization in the pybind11::detail namespace. That means closing the vx and anonymous namespaces around it and reopening them after. The const_name "int" keeps signatures readable. I'm also adding py::arg names for index and value.

Tests should check that v[2**64] and v[-2**64] raise IndexError for both get and set. A numpy integer or a custom __index__ object should work. A float should raise TypeError. Negative indices inside the range should still count from the end. Other callers of checkedIndex, if any exist, need a look, since its parameter type changes.